Callers of GetLastStoreData cannot tell whether the stored data for a shift was actually loaded. When the recordset fails to open, the function returns silently, and callers carry on as if it worked. They need a success or failure indication so they can react.

GetLastStoreData opens the workspace and database through a series of Step calls. If opening the recordset from GetRecordSetString fails, it closes the database when one exists and returns. The normal path instead reads the records, then closes the recordset and database and calls ws.Close. Both paths return void, so the early exit on failure looks exactly like a completed load. I want the function to return bool: false on that early exit and true at the end of the normal path.

An empty recordset (any being false) still reaches the normal end, so it counts as success. A failure inside a later Step does not change the result either. Only the recordset-open failure reports false, and I keep it that way for now. The declaration and every caller need a look; existing callers compile unchanged because they ignore the result. A test should check that false comes back when the recordset cannot open, and true for both an empty and a populated table.